The "Linéaire de découpe" line of the job summary does not give the length the saw actually cuts on the laid-out panels. A part that fills its whole panel, for instance, should need no cut at all. Cuts shared by two neighbouring parts should count once. Edges that fall on the panel's own edges should not count. Shop users read this figure to estimate sawing time and cost, so it must match the real cuts. It should come out the same whether the summary is shown in metres or millimetres, and with the configured decimal separator.

The summary's cut length is the third detail, `details[2]`, that `SummaryDetails` builds from a summary line. Its figure should be the total length of saw cuts on the panels the pipeline lays out. I still need to look at how the summary total is accumulated today. It probably sums something tied to each part's outline rather than the cuts the layout implies. If so, edges that lie on the panel border would be counted, and a cut between two parts would be counted twice. Whatever the fix in that computation turns out to be, I want a test that states the intended result independently of the implementation.

I could hand-build `ResultPanels` and feed the summary directly. I would rather build jobs with `test::JobBuilder` and run them through `ComputeCuttingPlan` with `PipelineVariant::Open`. The cuts depend on where the pipeline places the parts, so a test on invented layouts could pass while real jobs stay wrong. To keep the geometry easy to work out by hand, I fix the settings: kerf 0, no margin, horizontal grain, and parts sorted by decreasing area through criterion 1. Lengths are in 0.1 mm, so a 20000 × 10000 panel is 2000 × 1000 mm.

I use three cases. In the first, a 2000 × 1000 mm part sits alone on its 2000 × 1000 mm panel, so the cut length is 0 m. In the second, two 1000 × 600 mm parts sit side by side. That needs one full-height cut between them (1000 mm) plus the cut across the panel at 400 mm, for a total of 3 m. In the third, a 2000 × 400 mm strip comes first and is cut off across the panel (2000 mm). Because it spans the whole panel, nothing is cut beside it. The first 1000 × 600 mm part then fills the remaining height and needs only one cut beside it (600 mm). The second part fills what is left and needs no cut. That totals 2,6 m, which also checks the comma separator and the metre unit through `SummaryInMetres = 1`.

Before checking the text, the test asserts that the job loaded, that there is exactly one result panel and that there is one summary line. A layout that spills onto a second panel would otherwise give a misleading failure. `SCOPED_TRACE` labels each case. The test file needs the pipeline and job-builder headers included.